The test suite does not run on Windows. The offscreen platform's screen configuration breaks there. Tests that compare settings and INI bytes expect LF line endings, but a newly written file on Windows uses CR LF. Path messages and POSIX-only tests also fail. The tests should build and pass on Windows as they do on Linux, so the Windows port can be checked.

In the test support file, ensureApplication(width, height) writes screen.json into a default QTemporaryDir and sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the absolute path. The platform splits its arguments on colons, so on Windows the drive letter in "C:\..." breaks the path apart. I create the temporary folder inside the working folder instead, with a "tarv-screen-XXXXXX" template, and pass the config path relative to QDir::current(). That gives a path with no colon. Escaping the path would not work, because the colon-separated argument form offers no escape.

The second problem is line endings. New files get CR LF on Windows, so the byte comparisons in the settings and IniFile tests need the expected text converted. I add systemLineEnds, which replaces "\n" with "\r\n" under _WIN32 and returns the text unchanged elsewhere. I declare it in the header, which then needs QByteArray. The callers wrap their literals in it, including the search strings passed to replace. Separately, the POSIX-only tests are guarded out on Windows, the expected path message uses native separators, and setenv becomes qputenv. A test should confirm the offscreen screen size takes effect on both systems.